The software renderer's choice of picture scale is judged by how long a frame takes on the wall clock. When drawing is spread over several threads, a frame can look fast while the process burns far more than one core's worth of CPU. The scale that gets picked then overloads weaker machines. The fit should be judged by the CPU the process spends per frame. It should be measured the way the renderer then actually runs, so the chosen scale keeps 60 frames a second within one core.

Right now software_fit measures the sample frame at the wanted scale. If that does not hold, it makes up to three guesses at a smaller scale, shrinking by the square root of the budget over fit.cost.wall_ms, and at least an eighth each time. Both holds() and that guess use wall time. With the raster bands spread over several threads, wall time drops while total CPU rises, because the hand-overs and the waiting all cost CPU. The measurement therefore rewards parallelism that costs the process more. The budget is being redefined as CPU per frame within one core, raised to 14 ms, and holds() is switching to cpu_ms. The guess has to use cpu_ms as well. If it kept wall_ms, it would extrapolate from a number the check no longer looks at.

I also pin the software renderer to one drawing thread with set_raster_threads(1) before measuring. Leaving the thread count alone would make the measurement depend on however many threads were configured. A second thread only shortens the wall time we no longer judge by. Since the renderer stays active at the chosen scale, it keeps drawing on that one thread afterwards, and the header comment should say so. A test should check that a cost with low wall time but CPU over budget does not hold. It should also check that the thread count after software_fit is one.